The interaction test builds the expected ride-report console summary inline, using its own printf format, and then presses "g" until that text appears. If the program's wording changes, this copy quietly drifts from it. The test should compare against the summary text the program itself produces, not against a private copy of the format.

Right now the test calls computeRideReport(ring) and writes the result into a 512-byte buffer with snprintf. The format is hand-copied: lap length, lap time, min and max speed, vertical g, lateral g, airtime and stalls. That string is then passed to pressKeyUntil. This is a second copy of the program's summary format, so any change in wording or number formatting makes the test fail, or worse, match against stale text. The fixed buffer is one more thing to keep right. The curve-construction test file is also being trimmed of its hand-worked square figures, so this fits that same cleanup.

I'll have the program's own formatting exposed as a function, rideReportSummary, taking a RideReport and returning the text. Then the test passes rideReportSummary(computeRideReport(ring)) straight to pressKeyUntil. The program's console output probably should go through the same function, which I still need to check, so that the two cannot diverge. The rest of the test, the window wait and the picture comparison, stays as it is.